When the resize factors are given as source pixels per destination pixel, the linear and cubic filters get the wrong destination size. The size is clipped as if samples sat at pixel centres, but filter samples start on the region's first pixel. So the filters can drop a last sample that still lies on the region, as with 10 pixels at a step of 3, or add one that falls past it, as with 4 pixels at a step of 0.5. Filter output should hold exactly the samples that land on the region. Nearest-neighbour sizing must not change.

ClipAxis limits each destination axis to the count the factor allows. In the source-per-destination convention it uses trunc(roiLen / factor + kEps) for every mode. That is right for nearest, which samples at pixel centres: a destination pixel fits for each whole step that fills the region. The filters put their first position on the region's first pixel, though, and step from there. The right count for them is that first pixel plus every whole step after it that stays on the region, which is trunc((roiLen - 1) / factor + kEps) + 1. With 10 pixels at factor 3 the centre formula gives 3, but the positions 0, 3, 6 and 9 are all on the region. With 4 pixels at factor 0.5 it gives 8, but the eighth position at 3.5 lies past the last pixel.

I'll give ClipAxis a centres flag that defaults to true. ResizeGeneralT passes it from the mode, so only the filters use the new count, and the nearest flag has to be set before the clip rather than after it. Callers that leave the flag out keep the old count; I still need to check whether any of them, such as the super-sample path, should change too. The other convention, destination pixels per source pixel, and the 32-bit guard stay the same. A one-pixel region still gives one pixel, and the floor of one also remains. Since the count can grow by one, the Extent and kMaxOffset check after the clip has to see the new W and H, which it already does because it runs after ClipAxis.

Tests should fix the destination size for the linear and cubic filters in cases like 10 at step 3 and 4 at step 0.5, and show that nearest gives the same sizes as today. The generic and SSE drivers should probably also draw calls with step factors, so every build is checked against the model under this convention.